The generic quality-options dialog serves WebP, AVIF, JPEG XL and HEIC. Today each of these formats needs its own entry in the help topic enum and topic table, plus a switch that maps format to topic. Adding another quality format means touching the help code in several places, and it is easy to miss one. Each output format should instead name its own help page, and the help window should open a page by that name. The pages that already exist must keep opening exactly as before.

Right now the help module keeps a fixed array of 19 THelpTopicInfo entries that matches the THelpTopic enum. Four of those entries, WebpOptions, AvifOptions, JxlOptions and HeicOptions, exist only because the quality dialog maps a format's file type to a topic through a switch. HelpPagePath and ShowHelp take only a THelpTopic. So a page can only be opened if it appears in that closed list. The quality dialog is being rebuilt on the output format table, where each TIEOutputFormat carries a HelpPage string, so the per-format topics are now duplicated information.

I'll drop those four enum values and their rows, which shrinks the array to 15. I'll add string overloads: HelpPagePath(const QString&) builds the help folder path plus the name plus ".htm". ShowHelp(QWidget*, const QString&) does what the topic version does now: it checks that the file exists, falls back to the chm, and shows an information box otherwise. The topic overloads then just pass on HelpTopicInfo(topic).Page, so there is one code path and the missing-page handling behaves the same for both. I could instead keep the topics and let formats refer to an enum value. But the options library would then still have to know every format ahead of time, and that is what I want to avoid. Any remaining users of the removed enum values, probably the quality dialog's help button and its tests, must switch to the format's HelpPage.

The tests should open every topic as before. They should also loop over IEOutputFormats, skip formats whose HelpPage is empty, and check that the page opens with real content, that its title contains the format name plus " Save Options", and that the help window is still reused per owner. The window-to-page test should compare page file names rather than topics.